The offline alert's title and message ("网路状态" / "网络繁忙，请稍后再试.") are copied into many places: the account alerts, order history, order map, order screen, route choosing and login code. The copies can drift apart. I want a single shared source for these user-facing texts, so every screen shows the same offline alert.

This header holds the account alerts. Today it defines its own kOfflineAlertTitle and kOfflineAlertMessage and builds offlineAlert() from them with an "OK" button. Other places keep their own copies of the same strings. OrderMapVC has file-local constants, OrderHistoryVC uses a literal title plus TLOrderAPI::kOfflineText, and ChooseRoute and EditRoutesInfoVC use choose_route constants. OrderVC uses LoginUtil's constants, and LoginUtil has its own as well. A fix to one copy would not reach the others.

Instead of having every screen point at this header, which would couple order and map code to account code, I'll put the texts in a neutral server/app_texts.h as AppTexts::kOfflineTitle and AppTexts::kOffline. I'll add a location-off text there too, since it is duplicated in the same way. offlineAlert() keeps its shape: title, message, "OK". Only the source of the strings changes. I still need to check whether anything else uses kOfflineAlertTitle or kOfflineAlertMessage by name before I drop them. A test should confirm that offlineAlert() returns exactly the shared title and message with the "OK" button.